The test support for shared-memory sections carries two near-identical helper classes. The section a test plants for the program to refuse and the section its owner may not use each make a section, hold a handle and remember whether they made it, in separate code on Windows and on Linux. This duplication makes the helpers harder to read and keep in step. The unusable section should be one kind of planted section, sharing its ownership and cleanup, while tests keep writing `UnusableSection(name)` and calling `made()` as before. The Windows helpers should also be simpler where that changes nothing the tests depend on.

On Windows, `UnusableSection` has its own constructor and destructor. The constructor calls `makeSection` with a DACL that lets the user only read and query the section, at 1 << 20 bytes, and keeps the handle when one comes back. The destructor closes the handle when it is not -1. `PlantedSection` does the same things with an Everyone DACL, then fills the view when it made the section. Both classes keep the same fields, `handle_` and `made_`, and the header declares them twice. I want a single class that owns the handle, with the unusable case as a second way to build it.

I plan to give `PlantedSection` a protected constructor that takes an empty `Unusable` tag and builds the read-only section under the same name. `UnusableSection` then becomes a thin public subclass that forwards to it, so test code keeps the same spelling. I prefer this to a boolean or an enum on the public constructor because the tag cannot be passed by mistake from a test, and `made()` keeps its meaning. Both constructors store `name_` and set `handle_` to -1 when `makeSection` returns nullptr, and otherwise to the handle. This lets the single `PlantedSection` destructor decide whether to close anything. I still need to check that this destructor does skip the close when `handle_` is -1, because it now runs for unusable sections too. On Linux the same split holds: the tag constructor makes a 0600 section of zero bytes through `makeSection`, and the shared destructor then handles a made unusable section too.

In `makeSection` I pass the size as one DWORD with a zero high part instead of splitting a 64-bit value. In `sectionBytes` I can drop the early return when `OpenFileMappingW` fails. `MapViewOfFile` on a null handle gives no view, so the content stays empty as before, and I close the handle only when it is not null. The caller sees the same result: an empty vector when no section exists.

For tests, the existing ones over planted and unusable sections should pin this down. The program must still refuse an Everyone-open section and fail on a read-only one. `made()` must be false when a name is already taken. Reading the bytes of a missing section must still give an empty vector. On Windows I also want to check that a failed unusable section does not close an invalid handle when it goes away.